The `demo` walk-through ends by resetting every setting on the device it uses. Run against the device root someone is working on, it silently wipes their settings. The demo should get its own fresh device root and clean it up afterwards, unless `--keep` is given. When the user points it at a root with `--root`, it should refuse while a device is running there. `demo` should accept `--keep` and `--out` like the other commands. The op names it sends to SpringBoard and Settings should be spelled the same way as everywhere else.

Today `runDemo` takes a `Device` and walks it through a scripted change, capturing side-by-side pictures at each step. Near the end it opens the options menu, picks "Reset All Settings", confirms, and checks that SpringBoard came back with a new pid and the stored defaults. That reset is the problem. Whatever device `runDemo` is handed loses its settings, and nothing stops someone from handing it the device they are actually using. The other commands are moving to a shared verb registration with `Verb.h`, so this is the natural point to give `demo` its own entry and put the guard there, ahead of `runDemo`.

I'll add `demoVerbs()`, which returns one `verb<DemoOptions>` named "demo". Its setup adds `--keep`, which leaves the device running at the end, and `--out` for the picture folder. Its action looks at the `Invocation`. If the user gave `--root` (`in.device.rootGiven()`), I respect their choice of root, but if `in.device.running()` I throw a `CommandError`. The message names the root, says the demo resets its settings, and suggests stopping the device or leaving out `--root`. If nothing is running there, it calls `runDemo` on that device. I considered always making a private root and ignoring `--root`. That would take away a legitimate way to run the demo somewhere chosen, so refusing only when a device is live seems the right line.

Without `--root`, I make a directory with `mkdtemp` under `fs::temp_directory_path()`, using the template "corvallo-demo-root.XXXXXX". If that fails, I throw "cannot make a device root for the demo". I also set `CORVALLO_DEVICE_ROOT` in the environment. Processes the demo starts probably read the root from there rather than from the `Device` object, so they need to agree on it. Then I build `Device own(tmpl, tmpl)` and run the demo on it. Afterwards I remove the directory with `remove_all`, passing an ignored `error_code` so a failed cleanup doesn't turn a good run into an error. I skip the removal when `o.keep` is set, because a kept device still needs its root. `runDemo`'s return value passes straight through, so the exit status still reflects whether every step was shown.

While I'm in this file I'll replace the bare `"state"` and `"tapOptions"` op strings with `control::ops::kState` and `control::ops::kTapOptions`, and include `control/Ops.h`. The other files that talk to the device are making the same switch (`kState`, `kStatus`), and a single definition means a typo becomes a compile error instead of a silent "unknown op" at runtime. This touches `Walk::step`, `Walk::waitFor`, `switchRow`, and the pid checks around the reset. The constants should hold the same strings as before, which is worth a glance in `Ops.h`.

Other places need to follow. The main program has to collect `demoVerbs()` along with the other verb lists, and whatever wired up `demo` before should probably go, so it isn't registered twice. `DemoOptions` needs `keep` and `folder` members that the flags bind to, and I should confirm the existing declaration has them.

Tests should cover three things. With `--root` pointing at a running device, the demo must fail with the "stop it first, or leave out --root" message and must not touch the settings. Without `--root`, it must run in a fresh temporary root, and that directory must be gone afterwards unless `--keep` was passed. Finally, the op constants should produce the same requests as the old literals, so the state queries and the options tap still get their responses.